Several test fixtures each carry an identical copy of the code that places a string into a brain's literal pool and returns its guest address. Any change to how the pool works must be made in every copy. The tests should share a single definition of this step.

Today the CoreKeywords fixture, like the input, globals, text and dialog fixtures, has its own `literal` method. Each one copies the text and its terminating zero to `literal_pool` at `literal_pos`, then advances `literal_pos` by the size plus one. It sets `literal_end` to `guest::kLiteralPoolBase` plus the new position and returns the base plus the old position as an int32_t. The five copies match, so they can drift apart the first time someone edits only one of them. None of them checks that the text fits in the pool, and I won't change that here.

I'll move this logic into one test-support header, `brain_literal.h`, with a free function `put_literal(Brain&, const std::string&)`. A free function fits better than a method on `KeywordFixture`, because the input, text and dialog fixtures don't derive from it. Each fixture keeps its one-line `literal` wrapper, so no test body changes. The header must be on the test include path for every test binary that uses it. The existing tests already pin down the behaviour; they should pass unchanged.